The test's fake FFmpeg contexts build their AVClass values with designated initializers, which is C++20 syntax. Some compilers, standard modes or strict warning settings probably warn on or reject it. These definitions should compile cleanly everywhere without changing what the logging-bridge tests check.

Right now Mp3Class and CustomClass are file-scope constants written with designated initializers. Mp3Class sets class_name to "mp3" and item_name to nullptr. CustomClass sets class_name to "unused" and item_name to CustomItemName. Designated initializers are only standard from C++20, and there they must follow declaration order. Before C++20 they are an extension that pedantic builds flag. Some GCC versions also raise missing-field-initializer warnings for the many AVClass fields left out. Any of these can break a -Werror build.

I keep both as const objects but build each in an immediately invoked lambda. The lambda value-initializes an AVClass, which zeroes every field, then assigns only the fields that matter. Mp3Class therefore still ends up with a null item_name, and nothing depends on the order of fields within AVClass. The other test files are getting their own warning cleanups, which are separate from this one. The existing tests should still show that the bridge reports "mp3" from class_name when item_name is null, and "custom" from CustomItemName when one is set.